Several process test files each keep their own private copy of the same listener that records OwnerChanging notifications, and of similar helpers. The copies drift apart: one counts calls, another records threads. Tests should share one recorder so they check notifications the same way.

This test file defines TChangingRecorder in its anonymous namespace. The recorder collects the std::thread::id each OwnerChanging call arrives on. The song-pairing tests have their own TChangingRecorder that only counts calls. The library-file tests keep a private TOwner, and other tests copy a helper that reads lines out of the memory log. With the same name meaning two different things, a reader cannot be sure a test checks what they expect. I am moving the thread-recording version into the shared process recorder header, next to TRecorder and TOwner, and including that header here. The local class goes, and the test code that uses it does not change.

I keep the thread list, not the counter. A count can be read from the list's size, so nothing is lost, and tests here still need the threads. That means the pairing test compares Threads.size() with 1 instead of Changing. The shared header also needs <thread>. Any file that still defines its own TChangingRecorder or TOwner while including the header would probably clash at compile time, so those need a check. The tests keep their current assertions, and the thread assertions here should still pass unchanged.